The demo server's sources do not follow the formatting style we use elsewhere. Pointers and references attach to the name instead of the type, access specifiers sit at the left margin, short single-statement `if`s are split over two lines, and closing-namespace comments have only one space before them. This makes diffs noisy whenever someone's editor reformats a file. Please bring the server, its protocol code, its header and its test into the same consistent Google-like layout, with no change at all in behaviour, so that later changes show only real edits.

Right now the socket side of the server is written in an LLVM-like layout. `LogErrno(const char *what)`, `readExact(void *bytes, ...)`, `Serve(int fd, const Options &options)`, `Listen(uint16_t port, uint16_t *boundPort)` and `WritePidFile(const std::string &path)` all bind the `*` or `&` to the name. `public:` and `private:` in `SocketConnection` start at column 0. Guards such as `if (got <= 0) return false;`, the EINTR retry in `readExact` and `writeAll`, the `SetTimeouts` failure check in `Serve`, the `accept4` retry and the final `unlink` of the pid file are each split across two lines. Both closing namespaces end with `} // namespace`. The code is correct. It just does not match the layout we want.

The cause is simply that these files were formatted under a different style from the one the project is settling on. Fixing it by hand would be slow and would miss cases, so I run the formatter with a Google-based style over the whole set and accept what it gives. That means left-bound pointers and references, access specifiers indented by one space, short `if` bodies kept on the same line, and two spaces before `// namespace`. I keep the style's own rules and do not also add braces to the one-line `if`s. The style allows them unbraced, and adding braces would turn a formatting pass into a code edit. The style setting itself probably has to live in the repository's formatter configuration. I still need to check whether that is already there.

Behaviour has to stay exactly the same, so I check that only whitespace moves. The retry condition `got < 0 && errno == EINTR && !stopRequested` stays as it is, so a stop signal still breaks a blocking `recv` or `send` instead of looping. `MSG_NOSIGNAL`, the `accept4` handling of `EINTR` and `ECONNABORTED`, and the `reapChildren` choice of `SIGCHLD` handling all stay unchanged. The comment about 0 meaning the gateway closed and EAGAIN meaning the time-out ran out must stay directly above the `got <= 0` check it explains. The three-part `bind`/`listen`/`getsockname` condition in `Listen` still wraps over three lines, and only the casts to `sockaddr*` change spelling.

The same pass has to cover the companion files so the project is uniform. The header declares `Connection`, `MessageWriter`, `ParseOptions`, `Converse` and `RunServer` with the old spacing, and the override signatures here only have to match it in type, not textually. The protocol code has `PutU32`, `ReadU32`, `ReadCounted`, `ParseNumber` and `BodySource` in the old layout. In the test, the style also reorders includes. `demo_server.h` moves to the top as the file's own header, and `gtest/gtest.h` stays in the later group. That is harmless as long as the header includes everything it needs on its own, and the reordering actually checks this.

One detail I watch is the multi-line signature of `ReadCounted` and similar declarations. After the `*` moves, their continuation lines have to stay aligned to the opening parenthesis. The formatter handles this, but I read the result rather than trusting it blindly.

No new test is needed, because nothing observable changes. The existing test, which starts the server with `--port 0`, reads the port from stdout and drives a conversation with hand-encoded bytes, should pass unmodified. A format check in the build, if we add one, would pin the layout so it does not drift again.